When a build is stopped, a picture that is still being decoded is reported as a failed picture, even though nobody asked for it to fail. The decode should stop along with the build, and it should report nothing. Also, some HEIF files record a turned picture's shown size in the header, so the Targa frame is written at the wrong orientation. The written frame should stand the same way as the decoded picture.

preparePicture reads the header, computes the target size with sizing(header.width, header.height), and calls loadFrameImage. Any failure from that call goes to pictureFailed. loadFrameImage now accepts a CancelToken and decodes most formats in a separate decoder program. So I pass cancel_ through. When the load fails and stopRequested() is true, the decode ended because we asked it to. I return false but do not report it. A genuine failure while not stopping is still reported.

For HEIF, the file can give the shown size where the format wants the stored one, while the decoded bitmap is turned upright as its orientation says. Then the size we computed from the header is transposed relative to the bitmap. I let the decoded image decide. If its landscape/portrait sense differs from the header's, I swap size.width and size.height before writeFrameTarga. A square image or a square header gives no orientation, so I skip the swap in both cases. That is why size stops being const and the file needs <utility>. Tests should cover three cases: a cancelled decode reports nothing, a turned HEIF writes a swapped Targa, and a square picture is left alone.